Book and Album each carry their own code for moving rows (swap two, move one to an index, reorder), and the album operations duplicate the bounds checks for back, forward, front and end. I want one shared set of row moves for both, which also supports moving a run of rows.

Today Book keeps its own albums_ list and offers exchangeAlbums, moveAlbum and a reorder that ignores anything that is not a permutation. BookAlbumOperations builds moveBack, moveForward, moveToFront and moveToEnd on top of those, each with hand-written canMoveBack/canMoveForward checks. Album has a parallel exchange/move/reorder. The same index arithmetic lives in three places. I'll make Book derive from a shared row-model template that owns the rows, count, isValidIndex and rowCount. It will offer a directional step, a block move and reorder. Book keeps a private override, rowsRearranged, probably so it can still announce that the book changed. The operations then collapse to one canMove and one move that check editable() and defer to the book.

Call sites need updating, including the session follower and the library session tests. In this test I'll walk ABCDE through a forward step to BACDE, a jump to the front to EBACD, and a two-row block move to position 5 to get ACDEB. A reorder then restores ABCDE, with cells and records checked in step each time. Edge cases to cover are stepping past either end and blocks of length zero or ones that reach the end. The random test feeds empty rows too. A move that changes nothing should announce nothing, which the album test checks with a signal spy.